The wavefront runner for long filter series now comes in more than one form: four lanes per register with SSE2 and, on x86-64 GCC builds, eight lanes with AVX2 chosen at run time. It can also run two channels at once. The existing test only checks one channel, and only whichever form the machine happens to pick. A fault in the other form or in the two-channel path would go unnoticed. The test should check every available form, on one channel and on two, against filtering each channel with each filter in turn, sample for sample and state for state.

Today the test builds 18 biquads from a table of high-pass and peak designs. It gives one copy to a reference path and one to the wavefront, placing the wavefront copies in 20 lanes with lanes 9 and 19 left empty as pass-throughs. It feeds white noise that decays after sample 2000 into the flush range, in blocks of uneven length (128, 128, 7, 19, 1, 128, 64), some shorter than the wavefront. It calls processWavefront<5> with a gain of 0.3981 applied before filter 6. It then requires exact equality of every output sample and of every filter's s1 and s2 against the reference. All of this covers only one channel and only whichever code path is active.

The runner is getting an AVX2 path chosen at run time and a two-channel form. The test has to reach both paths on the same machine. The runtime choice sits behind wavefrontUsesAvx2(), which returns a reference, so the test can set it. Where JOXTRAM_AMP_AVX2_WAVEFRONT is defined, I loop over the SSE2 form and the AVX2 form. I skip AVX2 when the processor doesn't report it, and restore the detected value at the end so later tests see the real setting. Where the macro is off, only the SSE2 form runs.

Inside each form I loop over one and two channels. The filter table becomes a small function of k, so every run can build fresh filter pairs per channel. The state has to start at zero each time, or the runs would leak into each other. For two channels the lanes interleave: filter slot f holds channel 0 at lane 2f and channel 1 at lane 2f+1. The pass-throughs stay at slots 9 and 19, so lanes2 has 40 entries and the call becomes processWavefront<10, 2> with an array of two pointers. The one-channel case keeps the 20-lane layout and processWavefront<5>. The two channels get different noise seeds (4 and 9). If the channels were swapped or mixed, the output would differ instead of hiding behind identical input.

I add 16 and 21 to the block lengths, making nine of them. The eight-lane form is probably deeper than the four-lane one, so it sees a block that is an even multiple of 16 and one that is not. The existing very short blocks (1, 7, 19) still test entry and exit of the wavefront mid-stream.

The reference applies the gain to each channel before its filter 6. It runs the 18 filters in order, for each active channel, over the same block boundaries. Exact float equality is still the right bar. The wavefront only reorders work across lanes and doesn't change the arithmetic inside any one filter. If it did, the error would show up here, not be tolerated. The checks cover both channels' outputs and every filter's s1 and s2, so state carried from block to block is pinned. The padding and pass-through lanes of the eight-wide form are pinned too.

Each iteration gets a SCOPED_TRACE naming the form and channel count, so a failure says which path broke. The first-sample failure uses ASSERT_EQ, which stops the whole test rather than flooding the output. Nothing outside this test needs to change for it. It relies on the processor header exposing the flag, the macro and the two-channel template, which that header is gaining at the same time.